Saving a shape and loading one can stall the page. Reading and checking a shape file, or encoding one, runs on the same thread that draws the frames. In the browser that thread is the page's only one, so the picture freezes until the work ends. The desktop side is getting a way to run such work beside the frames. The browser build needs the same behaviour: a task runs in a worker and its answer comes back on a later frame. Browsers without workers must keep working, and a task whose answer is no longer wanted must not report back.

This browser host already talks to the page in one fixed way. It hands a request out through EM_ASM, and the page answers later through an exported function such as lumo_host_persisted or lumo_host_file_arrived. Each answer goes into a map or a deque that the frame loop drains. The shared header now declares a small interface for work beside the frames: run a task, forget it, deliver finished ones, finish everything, and ask whether anything is busy. The application calls delivery from pump, and calls finish in its destructor and in settle_build for headless runs. So this file has to provide all five for the browser, or the build will not link.

A Web Worker does not share this module's memory. It holds a second copy of the program, which is why the header defines a task as a plain function pointer taking bytes in and returning bytes out. Both copies come from the same build, so the pointer's value names the same function in the worker. I pass it across as a uintptr_t. The id is a uint64_t, and JavaScript only has doubles, so I send it as a double. Ids counted up from 1 stay exact in a double far beyond any real count of tasks. The file goes across as a path string, or null when empty. The comment in the header says the page copies the file over itself, so it never passes through the program's memory.

When Module.lumoBackground is missing, or its run returns false, nothing was sent. In that case I run the task inside the call, as the header promises. I still do not call done there. The result goes into the same arrival queue the page fills, so done always fires from host_deliver_background and never re-enters the caller mid-call. Callers get one behaviour whether a worker exists or not.

Delivery drains the arrival queue in order. An id that is no longer in background_waiting was forgotten, so its output is dropped. For a live id, I move done out and erase the entry before calling it. That way a done that starts another task, or forgets one, does not invalidate what I am iterating. The browser cannot block, so host_finish_background only delivers. host_background_busy reports whether any done is still owed.

On the worker's side, lumo_background_run calls the task and keeps its output in a file-level vector until the page calls lumo_background_release. It returns a two-word array holding the output's address and size as uint32_t, which fits wasm32. That keeps one result buffer alive at a time, which only works because tasks run one at a time. The input size comes from JavaScript, so I clamp it with std::max before building the span; that needs the algorithm include. lumo_background_arrived copies the page's bytes at once, because the page frees its buffer afterwards. A null buffer or a zero count gives an empty output, not a read.

Whether background.js really returns false when it has no worker, and releases after each copy, still needs a check. Tests should establish four things: done is never called inside the run call, even without a worker; answers arrive in the order the tasks were given; a forgotten id never reaches its done; and an empty output comes through as empty. The existing shape-file tests now need a settle() after each save or load, because results only appear at delivery.